In the export options panel, the picture size fields (width and height) are framed text fields, and their frames are drawn a few pixels outside the fields. In both the regular and the narrow layout, those frames do not fit. They can be clipped by the edges of their group, touch each other, crowd the popup above, or run into the captions. The "×" between the two fields also sits off-centre. The frames should show whole, stand clear of each other and of neighbouring controls, and keep the row tidy. The layout checks should then pass for this panel.

The regular layout puts the two picture rows at `2 + 19 * i` inside a group 42 pixels tall. Each row has a 56-wide label and a 48-wide field at left 64, 16 tall. The narrow layout puts a caption, two 32-wide, 16-tall fields and a 12-wide "×" text on one row at `2 + 2 * kNarrowOutputStep`. The output group is sized `4 + 2 * kNarrowOutputStep + 16` tall. None of these numbers account for `TextField::kFrameOutset`, the distance at which a framed field draws its frame outside its own rectangle. So the top frame of the first row hugs or leaves the group's top edge. The two rows' frames nearly meet. In the narrow layout, the bottom frame presses against the group's edge and the top presses up against the format popup. The 56-wide label in the regular layout also reaches so close to 64 that the frame's left side, at 64 minus the outset, comes near it.

I'd rather not keep adjusting magic numbers. Instead I want each position to be spelled out from the outset, so the intent survives a later change to the frame. In the regular layout, each row's top becomes `kFrameOutset + (16 + 2 * kFrameOutset) * i`. The first frame then starts inside the group, and consecutive fields stand apart by exactly their frames' outsets. The group grows to 45 to hold the second row's frame. The label narrows to 53 so that its text stays clear of the frame's left side.

`FormLayout` is gaining a `FramedField` helper that offsets a field by the outset from its label. It would be tempting to use it here, but this panel builds its picture rows with raw `OriginSize` arithmetic rather than a form layout. Converting the whole group just for two rows is more churn than it's worth, so I'll apply the same rule inline.

The narrow layout is tighter, because the row has to fit a caption, two fields and the "×" within the width budget that `BuildNarrow` computes. I'll make the fields 14 tall instead of 16 and set `kPictureFieldWidth` to 30, still room for four digits and the caret. The picture row now sits at `1 + 2 * kNarrowOutputStep + kFrameOutset`, and the group height becomes that top plus 14 plus another outset. The frame then clears the popup above and the group's bottom edge.

The gap between the fields must hold both fields' frames as well as the glyph. So `kTimesWidth` becomes `2 * kFrameOutset + 13`. The "×" text sits between the two outsets and is centred horizontally rather than left-aligned. The caption's padding drops from +3 to +2 to give back a pixel of the width the row needs. The caption also matches the fields' 14 height. Because `pictureRow` is built from these constants, the narrow-width decision follows them automatically.

A centred static text is a new case for the layout checker. Its text extent is measured from the left edge, so a centred "×" would be judged to end too early, or its position misread. The extent rule needs to know about centred and right-aligned texts, and I expect that to change alongside this. The frame rule also has to treat captions specially, since their text, not their frame, is what must stay clear.

A test should build this panel in both the regular and the narrow layout and run the drawn-frame check. Each framed field's outset frame should lie within its non-scrolling group and cross no other control but a caption. The test should also confirm that the label and caption text ends before the frame begins, and that the centred "×" text stays clear of both fields' frames.